In the interface settings table (custom device name, IP address, subnet mask, node id, net master), a bad entry is simply dropped and the cell snaps back without a word. An accepted entry can also be stored as something else: a node id above 255 is kept modulo 256, and the user never learns what was saved. The table should say why an entry was refused, naming what a valid value looks like. It should say when a value was stored differently from what was typed, and what was stored. A mistyped mask can cut the module off its network, so this matters.

Today each Param in this model returns a plain bool from setValue. It chains the role check, a conversion and the setter in one expression. The IP address and mask rows pass the trimmed text to setIpAddress and setIpMask. The node id row goes through CellInput::toUnsigned and then setNodeId. Net master uses CellInput::toBool. The device name row checks canConvert<QString> and calls setCustomDeviceName. Any false gives the view nothing to tell the user. For node id, a true hides the fact that the setter kept the value modulo 256.

The general settings and channel models are moving to CellVerdict returns: refused with a reason, storedAs with the stored text and a rule, takenWith a note. I will follow the same shape here, so all the tables explain themselves the same way. A bool from an unchanged branch still converts into a verdict. So a wrong role stays a plain false, and a setter refusal I have no wording for stays the setter's own result.

For the IP address I refuse with a message that quotes CellInput::givenText(value) and gives the dotted four-number form with an example. For the mask I want two distinct messages. I can't tell from setIpMask's false whether the text was malformed or only not a valid mask, so when it fails I then ask VIB_common_settings::isAddressText. If it reads as an address, the problem is the bit pattern, ones followed by zeros, and I warn that a broken mask can cut the module off. Otherwise I give the four-numbers explanation.

Node id needs the most care. toUnsigned would fold negative or oversized text into a refusal with no reason. Instead I read with CellInput::toWhole into a qint64 and refuse non-whole input with refuseWhole. Then I refuse anything below zero or above the uint maximum with refuseBy and the modulo rule, because it can't even reach the setter. After setNodeId I compare nodeId() with what was typed. If they differ, I return storedAs with the stored number and the same rule, so 300 is taken but the user sees what became of it. Net master refuses unreadable input with refuseChoice, offering the translated yes and no from CellText::yesNo. The device name row keeps its setter refusal as false, and on success defers to CellInput::nameVerdict(given), probably to flag names that were accepted but deserve a note. I need <limits> for the bound.

Each row also reports which setting it edits through settings(), with SettingId::DeviceName, IpAddress, IpMask, NodeId and NetMaster. The constructor calls m_rows.followNotes(this) after adding the rows, so the verdict notes reach the model and the view. I should check that Param in the header declares settings() and the CellVerdict setValue signature, and that setData in this model passes the verdict on, not a bool. The tooltips or notes delegate in the view probably need a look too.

Tests should pin these cases. An invalid IP text is refused and its message quotes the given text. "255.0.255.0" gives the bit-pattern mask message, while "abc" gives the format one. Node id "300" is taken as storedAs with the stored value shown. "-1" and "1.5" are refused, for range and for wholeness. Net master "maybe" is refused with yes and no listed. A non-EditRole set is refused silently. A valid value in every row is taken with no note.